The scan code that asks external tools such as `brew --cache` for answers calls a static process runner directly. That means tests cannot replace the subprocess with a fake. Cache scanning should go through a runner that can be swapped out, so the brew, docker and node-manager queries can be tested without spawning real processes. Cancellation, timeouts and warnings on launch failure must behave exactly as they do now.

Today `scanBrewCache` looks up the brew executable. It then calls `ProcessRunner::run` with `--cache`, the query timeout, an environment stripped of Homebrew variables, and the scan's stop token. A cancellation error returns an empty brew-cache result. Any other error is logged as a warning. Exit status 0 with valid UTF-8 stdout is trimmed and used as the cache folder. Because the call is static and always forks a real process, the tool layer is hard to test. I am turning it into a function that takes a runner object: `runExternalTool(externalToolRunner(), ...)`. The default runner is a process-wide POSIX runner, so production behaviour stays the same and tests can pass in their own runner. The alternative is to keep the static `ProcessRunner::run` and add a hidden global override. That would keep call sites unchanged, but it hides the dependency, so I am passing the runner explicitly instead.

In this file the only edits are the include, the call (now `runExternalTool(externalToolRunner(), ...)`), the result type (now `ToolRunResult`), and the output field, which becomes `standardOutput` instead of `stdout`. The name `stdout` can collide with the C macro. The cancellation check, the warning text and the UTF-8 guard stay as they are. The docker and node scanners and the benchmark need the same edits. A test should use a fake runner to check three cases: brew cancellation gives an empty category, a non-zero status falls back to the default folder, and output with surrounding whitespace is trimmed before it is used.